When two recordings are written to a card at the same time, their clusters interleave. The fast method then exports a file read as lying whole from its start, but its header lists pictures that actually lie elsewhere. Today that export names nothing missing unless another file's bytes were found inside it, so users get a damaged clip with no account of which pictures are wrong. Every fast-method export below the top class should name each picture that does not read where its header places it, as rebuilt files already do, and not claim certainty it lacks.

Right now, after `ExportFastFile` writes the export, it names losses only when `othersBytes_` is non-empty. It builds a `FileRecord` from the record's movie header, re-read from the card through `ParseRecordMoov`, and maps every sample to `base + fileOffset`. It then calls `NameLostPictures` and `NameSoundOfOthers`. That mapping assumes every sample is found at its place. Nothing checks whether a sample actually reads there. So a file whose later pictures lie in another recording's clusters, with none of those bytes flagged as another file's, comes out with no lost pictures named. The interleaved phone 3GP and camera MP4 case is exactly that.

I'll move this into its own member, `NameFastFileLosses`, and call it for every fast file whose `fileClass` is not 32 and whose `moovSize` is above zero. The top class is left alone because it is by definition read whole. `othersBytes_` is cleared on every successful return either way. Inside the new member, I check each sample with `SampleFits` through a `SourceMap` of `base + f`. A sample that does not fit gets `kSampleNotLocated` as its source offset. `NameLostPictures` then handles it as it already does for rebuilt files. `NameSoundOfOthers` runs only when `othersBytes_` holds something, which keeps the old behaviour for that line.

I read the movie header back from the export at the offset where it was just written, instead of calling `ParseRecordMoov`. The card does not need a second read, and the export holds exactly the header that was written. I guard the size first: below 8 or above `kMaxMoov`, I name nothing rather than allocate or parse garbage. A failed seek, a short read or a parse error also names nothing. `reader_.Reset()` must run on both paths, so it goes before the early return.

There are two edge cases. First, the file may end inside a picture that itself reads whole while the next picture does not, because the length fields cannot show where its bytes stop. So I mark a sample `doubtful` when it does not fit or when the sample after it does not fit. Second, the `SampleFits` checks read the card and can be cut short by Stop. I check `task_.StopRequested()` before each one and return without naming anything, so a stopped export is not reported with pictures judged on partial reads. I compute all fits before marking, because doubt depends on the next sample.

The header declaration needs the new member and a comment saying the movie header is read back from the export at `moovAt`. The `ExFatCard` fixture probably moves into shared fixtures so this test can use it. The test should interleave the two clips in 128 KiB runs on both a FAT32 card with 32 KiB clusters and an exFAT card with 128 KiB clusters. It should run both the deep and the fast method, using one decoder thread so the results are stable. It should assert that every export names each picture not shown as recorded, and that the fast export of a file longer than its first run is below the top class.